Several page views repeat the same opening steps by hand: maximizing their child frame and, for pages without a player, refreshing the status panes and clearing the status text. The copies can drift apart. Each page should get this behaviour from one shared place, so every page opens the same way.

Today CRadioSettingsView::OnInitialUpdate does everything by hand. It gets its parent frame, shows it with SW_SHOWMAXIMIZED and calls RecalcLayout. Then it casts AfxGetMainWnd to CMainFrame, posts WM_UPDATE_STATUS_PANES and sets an empty status text. CHardwareStoreView has the same two blocks, and CKestrelRadioView has the frame block. I plan to move both into a small frame/PageOpening header: MaximizePageFrame(this) and ShowPageWithEmptyStatus(). The header forward-declares CView, so views no longer need to include CMainFrame.h just for this. This file can drop both CMainFrame.h and PrivateMessages.h, since nothing else here uses them.

The calls must stay in the same order, still before and after ResizeParentToFit and SizeMainWindowOnFirstRun. The null checks on the parent frame and the dynamic_cast must move into the helpers, so a missing frame or a main window of another type is still skipped. CKestrelRadioView probably keeps its own status handling because it has a player. A test should check that opening this page leaves the child frame maximized, the status text empty and the status panes refreshed.